Every label row drawn into the current panel is also appended to a call log in the global output state. That log exists only so tests can check what the label routines wrote. Production drawing should stop keeping it. Tests still need to see, in order, the rows written, and the real drawing should keep running while they do.

Right now drawLabelText pushes each row and its text into outputState().labelDrawing.calls before it clears the band and writes the text. So production code grows a record that only tests read. I am putting the drawing behind a small LabelRows interface. The panel implementation does the surface work. drawLabelText forwards through a bound pointer that starts at the panel rows. A test recorder can bind itself, log each row, forward to panelLabelRows() so drawing still happens, and rebind the panel when it is destroyed. I prefer this to clearing the state log by hand in every test, because the recording lives only where a test asks for it.

The bindings file, which wires the other interfaces in bindInterfaces, also has to bind the panel label rows, so setup stays explicit. Its header table gets a row for LabelRows. Code that still reads outputState().labelDrawing probably needs a look. Tests should pin down that rows are recorded in call order with their text. They should also check that the panel is rebound after the recorder goes away.